The trend plots work out which pixel column holds the newest value, which governs whether a live reading can skip a redraw. That logic is buried inside the plot's drawing code. The spoken description of each plot lives in the trends dialog. Neither can be checked on its own. I want both pulled out so they can be tested directly, with no change to what users see or hear.

Today `CTrendPlot::setValues` builds the tail inline once the axis is fitted. It works from the visible x range in whole milliseconds. It returns invalid when there is no summary or when `latestMs` falls outside [fromMs, toMs). Otherwise it finds the column as (latest − from) × columns / span and rounds the column edges up. It seeds low and high with the latest value, then walks the points backwards to the column's start, skipping any at or past its end. A non-finite value inside the column gives up and leaves the work to a full drawing. The nested `Tail` struct exists only for the plot, so none of this can be exercised without a live QCustomPlot axis rect.

I'll move that calculation into a standalone tail type built from the points, the summary, the range bounds and the column count. The plot will keep it as a member and expose it through `tail()`, as it does now. The dialog's `describe` and its file-local `utcText` read only the plot's summary and unit and the range shown, so they belong on the plot as `description(fromMs, toMs)` and a static `utcText` the dialog can still call. Tests should pin the column edges, the rule that a latest value exactly at toMs is out of range, and the NaN-inside-column bailout. They should also check that newer points past the column are ignored and that the description reads "no readings" when the summary is empty. The dialog's callers of `describe` still need a look.